The drawing canvas has no way to limit drawing to a rectangle. Diagram code that must keep output inside an area cannot do so, and tests that use the recording canvas cannot check where clipping is set or lifted. Both are needed.

The canvas interface today offers only drawing calls: rectangles, ellipses, polylines, text, icons and images. The recording canvas logs each call as a CanvasOp, and nothing lets a caller restrict output to a region. I am adding a virtual SetClip that takes an optional QRect, where an empty optional lifts the limit. I give it a do-nothing default body rather than making it pure, so any canvas that cannot clip keeps compiling and simply draws everything. QPainterCanvas overrides it. It flushes the pending polyline first so that earlier points are not cut by the new clip. In antialiased mode it shifts the rectangle by −0.5, as CopyImage does, because the clip is in pixels, not pixel centres.

On the recording side I add a Clip kind to CanvasOp. It reuses the box field to hold the clip rectangle, which is a null QRect when the clip is lifted, and I update that field's comment to say so. RecordingCanvas overrides SetClip and records value_or(QRect()). Tests should check that a set clip records its rectangle and that a lift records a null box. They should also check that OpsOf(Clip) returns the clip ops in the order they were made.